In the headless tool's offline CSV output, a recording with a DC offset can probably have its peak reported at 0 Hz instead of at the actual tone, because an offset larger than the tone's share of its spectral bin outweighs it. When someone does ask for the peak at 0 Hz by giving a band that starts there, it should read the offset's real level. The CSV should name the tone by default and give the offset's own level for a band from 0 Hz. The RMS column should include both parts either way, and the CLI behaviour needs pinning down end to end.

The offline CSV test runs one tone file at two block sizes, 1024 and 32768. For each row it checks the stream time, that the frequency lies within a tenth of a bin of 1234.5 Hz, that the level is near -6 dB, and that the RMS is near 0.5/√2. That is a clean sine only, so nothing checks how the meter handles bin 0. A real capture often carries a DC offset. A tone of amplitude 0.5 splits its energy between its positive and negative frequency bins, so its one-sided bin holds about 0.25. Bin 0 has no twin and holds the whole offset. An offset of 0.3 therefore probably beats the tone in a raw bin comparison. The fix lives in the meter: leave 0 Hz out of the default band, and give the end bins their own amplitude instead of doubling them. The peak finder's own test covers that. Here I want the same behaviour pinned through the headless executable and its band argument.

Rather than write a second test, I turn the existing loop into a table. Each case carries a file, a block size, extra band arguments, and the expected Hz, dB and RMS. The two existing tone cases go in unchanged, with -6 dB written as 20·log10(0.5). The new file, offset.wav, is the same tone with lround(0.3·32767) added to every sample. At peaks that is about 16384 + 9830, well inside int16, so nothing clips and the offset stays exact. I write it alongside tone.wav once, outside the loop.

There are two offset cases, both at N = 4096. With no band, the peak must still be the tone at 20·log10(0.5). With "--band", "0:", the peak must be 0 Hz at 20·log10(0.3), which is about -10.5 dB. A doubled bin-0 reading would land near -4.4 dB, far outside the 0.5 dB tolerance, so this case catches the end-bin scaling as well as the band. The frequency tolerance of a tenth of a bin works at 0 Hz too. The RMS is hypot(0.3, 0.5/√2) in both offset cases, since DC and the sine are orthogonal over whole blocks. The existing 1e-3 tolerance should hold, because the tool works out RMS in the time domain.

The default window probably leaks the DC into the first bin or two. The tone sits at 1234.5 Hz, about a hundred bins away at 4096, so that leakage cannot be mistaken for it. The row count stays kFrames / n and the time check is unchanged. To tell failures apart, the scoped trace now names the file, the block size and the printed band vector. I build the argument list as a vector and append the band words, so an empty band means exactly the old command line.

Besides the meter change, I still need to confirm that the headless tool accepts "0:" as an open-ended band starting at 0 Hz and passes it to the meter unchanged. If that parsing is missing, it has to be added alongside the meter change.